On the first start, when the lists are missing, the program asks whether to fetch them. Under a real window manager this question does not stand centred over the main window. Qt places it only roughly, before the desktop has framed and placed the window, and then the window moves when its frame arrives. The question should end up centred over the window and stay there while the window settles.

Opening a file in the desktop's application also changes. The caller is no longer handed a yes/no answer. Instead it is told through a callback when nothing could open the file. The session tests need to check both behaviours.

This session test file starts the real program under X, sometimes with a window manager, and inspects windows through the `Xdotool` helper. It already checks focus and stacking on a second start. Nothing checks where the first start's question lands relative to the main window, and that is the visible fault. Qt sizes a message box as it shows it and centres it over its parent using a guess at frames the window manager has not drawn yet. The main window has only just been framed and placed, so it may still shift, and the box ends up off-centre.

The fix is probably in the dialogs code: a message box that centres itself over its parent and keeps following the parent while it moves. That code is shown in the dialogs file. Here I need a test that shows the fix works on a real desktop, not just offscreen. The list-refresh tests can check centring with `QWidget::geometry()`, but only a real window manager framing real windows reproduces this bug. So the new test calls `StartWindowManager()` and reads positions from xdotool instead of from Qt.

To get the first-start question, the test replaces `db/zbg_data.db` with the seed database, which presumably has no lists. It then starts `first_` and waits up to 30 seconds for two visible windows. One is named exactly "一覧の取得"; the other carries the main window's title. The names are anchored regexes, so a partial match can't pick the wrong window.

For each window I run `getwindowgeometry` and parse the "Position: x,y" and "Geometry: WxH" lines with `sscanf`. That needs `<cstdio>`, and `QRect` needs its own include. If either line is missing or doesn't parse, the parser returns an empty `QRect`. The check then treats an invalid rectangle as "not centred" rather than comparing zeros by accident.

The comparison is between the two centres, with at most 3 pixels of slack on each axis to absorb rounding from halving odd sizes. The window manager may still be moving either window when they first become visible, so one read is not enough. I poll for up to 5 seconds with `qWaitFor`. On failure the message prints both rectangles and the program's log, so a miss is diagnosable from the output alone. Xdotool reports the client area's position, so frames don't skew the centres as long as the frame is roughly even on both sides. That is good enough within the tolerance.

The other edit here follows from a change of interface. `QtDialogs::OpenDocument` no longer returns a bool. It now takes a context object and a callback that fires when nothing would open the file, probably because the launch now runs asynchronously rather than through `QDesktopServices`. The existing test for the desktop's application has to follow. With no handler configured, the callback must have fired exactly once by the time the call returns, since the test expects that to be said before the call returns. Once a viewer `.desktop` file and `mimeapps.list` are in place, the counter is reset. The test then waits for the viewer's marker file and checks that the callback never fired. A `QObject` in the test serves as the context, so the callback can't outlive the caller. The same adjustment is needed in the other test that checks this call.